The flash window freezes whenever it polls for an attached meter. Each timer tick reads the meter over USB on the GUI thread, so opening links, waiting for the meter to be ready and reading versions all block the window. The poll should read the meter in the background, and the window should pick up the model name, title and picture once the reading arrives.

Today ReadMeter and ReadFamily run on the window thread. They build CZarnflashHidLink and CZarnflashSerialLink objects from the link factory, count devices across T140, T520 and T310, and open the meter. On a T140 or T520 they call WaitUntilReady and read the versions, and on a T520 the variant. They also keep per-family presence_ state so that an attached meter is read only once. Any of these calls can take a while, and OnTimer lands in them. I am moving the reading into a reader object that returns a plain reading value. A std::thread runs the poll, the result goes into a mutex-guarded optional, and an atomic busy flag keeps a second poll from starting. The window applies the result on its own thread through Apply, which sets modelName_, the versions, variant_, devicePath_ and the worker's device path. I chose this over a QThread or over shortening the blocking calls because the reading itself is a pure function of the links, so a thread plus one hand-off is simple.

A direct ReadMeter call has to join any running poll first, so the two reads never overlap. The destructor has to join as well, before the worker is cancelled. The test should start the dialog, attach a simulated T-520D, and call OnTimer. It should check that OnTimer returns with the timer still active, then pump events until the model name arrives. It then checks the model name, the title made from language string 50000, and that the picture is visible.